The saxpy and blur kernel sources are copy-pasted as string literals across many kernel tests and benchmarks: exec-diff, launch, AOT, checker workloads and the benchmark driver. Histogram and particles are duplicated too. When one copy is edited, the others quietly drift, and the tests stop exercising the same kernel. The goal is a single canonical text for each shared workload kernel, used everywhere.

In the ExecDiff WorkloadKernels test, the saxpy case embeds its kernel as a one-line literal. The blur case embeds a multi-line 3x3 box filter that skips out-of-bounds neighbours with `continue` and divides by the neighbour count. Identical text sits in several other test files and in the benchmark, which also keeps its own `k_saxpy_src`/`k_blur_src` constants. The duplication itself is the problem: there is no single place to change a workload kernel. A file-local constant would not fix that, because the copies span files. So I'm putting the shared sources in one header under tests/kernel and having every user refer to its named constants.

In this file I only swap the two literals for the shared constants and add the include. Sizes (5000x1 and 70x40) and the argument builders stay as they are. The checker workloads also need particles and histogram from the same header. Poly and mandel stay local because their variants differ between files. Since the text has to match byte for byte, the blur test no longer hard-codes `continue` and the border division. Existing expected outputs from the reference path are the test: they should still pass unchanged, which confirms the shared text is identical to what was inlined.